With the album cache turned on, going back to an album should show the thumbnails it already holds, straight away. Instead they seem to come from the stored thumbnail files again, so the cache saves little and thumbnails can arrive late. Pictures that have not changed since they were cached should come from the cache. Edited pictures must still get fresh thumbnails.

When an album is opened, its records probably get their thumbnails by reading the thumbnail files under m_db again, such as Trip1/a.jpg, even when the album cache preference is on and the album was shown a moment ago. The cache then only spares the directory listing, not the thumbnail work. I want a cached album to hand back the thumbnails it holds for every picture that is unchanged. The check for "unchanged" has to look at the picture itself, not at its thumbnail file. If it used the thumbnail file's time, a rewritten thumbnail would look newer and be read again, and that is exactly what the cache should avoid. It also has to stay strict enough that editedPicturesGetNewThumbnails keeps passing: an edited picture must still drop its held thumbnail and get a new one.

The test turns on setAlbumCache and opens Trip. It waits until a.jpg has a thumbnail and its file exists, and checks that the thumbnail is red. Then it writes a green image over the thumbnail file, leaving the picture alone, and opens pics and then Trip again. It checks with a plain QVERIFY, not QTRY, that the thumbnail is already there, because it should be shown at once. After a short wait it checks that the shown pixel is still red and not green. That wait catches a late background reload that would overwrite the held thumbnail. Nearby, exifThumbnail should also reject a head whose start-of-image mark is damaged in either of its two bytes.